The manager program tests each copy the same block of code that waits for the welcome message window, checks its title, clicks its button and waits for it to close. I want that flow written once and shared, so every manager test dismisses its welcome the same way. A wrong title or a window that never closes should still fail the test with a clear message.

In this preset manager test, after the page opens, the test spins the message loop with runMessageLoopUntil until a QuorleMessageWindow is the first modal component. It then expects the title "Welcome to the Preset Manager!", triggers mSingleButton and spins again until no modal components remain, with 5000 ms for each wait. The memory manager test has the same sequence with only the title changed. I am moving this into the shared shell test support header as a helper that takes the expected title and returns a ::testing::AssertionResult.

I prefer an AssertionResult over a void helper that uses ASSERT macros internally. ASSERT inside a helper only returns from the helper, so the test would keep running. With a returned result, the caller wraps it in ASSERT_TRUE and can stream c.manager into the failure as before. It also lets each failure say which step went wrong: no window arrived, the title was different (with the actual title shown), or the window did not close.

A title mismatch changes from a non-fatal EXPECT_EQ to a fatal failure, and that stricter behaviour is fine. This file no longer needs to include QuorleMessageWindow.h, because the support header will include it, along with gtest.